Support requests are written into a private folder, but the folder is checked by name and its files are then opened by full path. The folder could be swapped, or could be one other users may write in. The request should be written only when the folder truly is this user's alone, and into that same folder.

Today WritePrivateRequest calls diag::MakePrivateFolder on the path. That makes the folder and lstat-checks the owner and the kind. Then, for each candidate name, it builds a full path and hands it to diag::CreatePrivateFile. So each file is opened through the folder's path again, after the check. Also, a folder that its group can write is not refused: the old function just chmods it to 0700 if it belongs to us. The shared rule now lives in diag::PrivateFolder. It opens the folder once without following a link, and it refuses one that others may write. It then creates files relative to that open folder. The old helpers are gone, so this caller has to move to PrivateFolder anyway.

I'll build the folder object from ToNativePath(Dir) and return empty when IsOpen() is false. Each candidate name is now just the bare "support-…" stem plus the suffix, passed to folder.CreateFile. The full path, QDir(Dir).filePath(name), is still worked out for the caller's result. The loop over the nine suffixes and the EEXIST retry stay as they are, so I should check that CreateFile still sets errno the way the old helper did.

Tests should cover a group-writable folder, a world-writable one, and a sticky shared one; all should yield no request. A 0755 folder, which is readable but not writable by others, should still be accepted.